A submission site that answers slowly but steadily, with a new line well inside the time-out, never trips the idle time-out, so one socket can stay busy for as long as the server keeps talking. The whole reply should be cut off at ten times the time-out and reported as a submission time-out. That keeps one slow site from holding up a run.

As I read it, the scheduler's time-out probably counts only from the last line received. With a 2 s time-out, a server that sends a body line every 0.5 s resets that count each time and is never ended. I want a second limit on the whole reply, set at ten times the time-out so it follows the configured value rather than a fixed number. It should end with the same kSubmissionTimeout status the idle case already uses, so callers need no new handling. The limit is probably checked on the same roughly one-second period as the existing time-out, so it can fire up to one period late.

The test uses one engine whose handler sends a 200 header claiming 100000 bytes, then trickles 60 lines at 500 ms. The reply is never complete by length and would run 30 s. The run gets 16000 ms. I pin the status to kSubmissionTimeout. I pin the elapsed time to at least the 1 s before dispatch plus 10 s, less 100 ms of slack, and under that total plus 2500 ms to allow one check period and jitter.